The cutter dialog tests cover the preset dialog types, Cancel and the sheet picture's sliders, but not how the controls look. Nothing checks the colours the preset button, the Cancel button and the picture button take when they are inactive, pressed with the finger inside, selected, or idle. Nothing checks the main button's label and tint for each of its modes, or its behaviour when a press ends outside it. A colour or mode regression could slip through unnoticed. I want tests that fix these visible states in place.

The suite has tests for the dialog kinds, Cancel and the sheet sliders. The last of these, SheetSliders, checks edge and cut-line bounds after slider moves. The controls' UpdateViewState handlers decide text, face and border colours from the view state and from the touch area's Down and Inside flags. Some also use Selected. No test drives them yet. The main button's label and image tint per Mode are also untested, and so is its response to a press that wanders off and is released outside.

For colours I build one button of each type with VnNew: CutterButton, CutterCancelButton and CutterFeedButton. I do not reach into a live dialog. That lets me set TouchArea.Down, TouchArea.Inside and Selected directly and call each type's UpdateViewState with either CoreViewStateActive or 0. Going through touches would make it hard to reach every combination, for example "down but outside while selected". Calling the handlers directly isolates the colour logic.

I use five states: inactive; active with the finger down and inside; active, down, outside and selected; active, up and selected; active and idle. The expected colours are four RGBA values. The translucent back is FFFFFF44, the select colour is B8C8C5FF, and the text colour and the background share 3B5E54FF. White is FFFFFFFF. I write them as hex strings built with snprintf, so a failure prints a readable value. That needs cstdio included. For each control and state, a small letter-coded table gives the expected colour of text, face and, for the preset button, the border. It is compact and lines up by state. Text and background are the same value, so 'T' and 'B' differ only for readability. The Cancel button has no Selected, so for it the two selected states should look like idle. The feed button shows Selected through its face and description. SCOPED_TRACE tags each iteration with its state index.

For the main button I use the real dialog's MainButton. For modes 0 to 2 I set Mode, call CutterMainButton_UpdateViewState as active, and expect the labels Start, Stop and OK. I also expect image red components 0x83, 0xC1 and 0x83.

Then I check pressing through the screen, so the touch area's own tracking is exercised. A touch-down at (440, 232), which I take to be over the button, should tint red to 0xB8, the select colour. Moving to (300, 100) and running 20 ticks should restore 0x83. Releasing there and settling must leave Mode at 2, meaning no OK fired. This catches a handler that acts on release without checking Inside. Mode is still 2 from the loop, which is why OK is the case being guarded.

The coordinates and tick counts depend on the dialog's layout and the touch timing, so I still need to confirm that (440, 232) hits the main button and (300, 100) misses it. No production code should need to change. The tests only pin down the behaviour that exists now.